When a process ends through exit() while a recording writer is stuck (for example on a hung disk), the at-exit handler waits a long fixed time. If the writer is still running after that, statics are torn down under it and nobody is told which recordings were left unfinished. The wanted outcome is a bounded wait that can be shortened for tests. After it, each still-running recording folder is named on standard error and the process ends with a failure status, leaving its ".part" files for the next start.

Today the WritersAtExit destructor calls WaitForAll(30000) and ignores the result. A writer blocked in a hanging write keeps the process for 30 seconds. After that, static destruction goes on while the writer may still be using what is being destroyed, and nothing reports which folders were abandoned. Only the count of running writers is tracked, not where each one finishes. So I want the header to expose RunningFolders(), which gives one folder per running writer in the order they began and switches to the stop folder once stop() asks for it. I also want kExitWaitMs with SetExitWaitMs so a test can shorten the bound.

If the wait fails, the handler prints each folder, flushes, and calls _Exit(EXIT_FAILURE), which skips the remaining clean-up. The application's own exit path never reaches this handler, so this is probably only for test programs. The bookkeeping has to stay correct when the writer thread ends and on the constructor's failure path. A test should fork a child whose disk stalls, then check the child's exit status, the message naming its folder, and that only ".mp4.part" files remain.